While a worksheet is being generated, the progress box updates its question-count label after every single question, even though the window can only repaint when generation pauses to let the event loop run. On large jobs this means many label updates that nobody ever sees, and that work adds to generation time. The count the user sees should stay correct and current at each repaint. Any count left over from a previous job must not carry into a new one. Closing the window must leave the event pumping during long jobs working.

Today the model calls Process for each generated question, and Process passes the number straight to ShowProgress, which calls setText on lblInfoContent. Separately, the constructor installs a yield hook that only calls QCoreApplication::processEvents with ExcludeUserInputEvents. Painting happens only inside that processEvents call, so every setText between two yields is wasted: only the last value before a yield is ever painted. The cost is a QString::number conversion and a label update per question.

My plan is to keep Process cheap by storing the latest count in a new std::optional<int32_t> m_iPendingProgress, and have the yield hook flush it into the label just before pumping events. I considered throttling inside Process by counting calls or timing, but that guesses at the yield rhythm; tying the update to the yield itself matches exactly when a repaint can happen. ShowProgress then has no caller left, so it goes away along with its declaration, and the header needs an optional include. BeginProgress should reset the pending value so a stale count from an earlier job cannot appear on the first yield of a new one. I am not adding a flush in Stopped or EndProgress; whether the final count ever needs to be visible after the box is hidden is something I still want to check in those functions.

The hook now captures this, which raises a lifetime concern: SetYieldHook is probably a global setting in the model, so once the window is destroyed a yield would call into a dead object. I'll keep a static s_yieldOwner pointing at the window that installed the hook, and in the destructor, only if it is still the owner, clear it and reinstall the plain event-pumping hook. The check avoids a second window's destruction clobbering the hook owned by another window. The shared processEvents call moves into a small anonymous-namespace helper so both hooks use it.

A test should drive several Process calls and then a yield, and confirm the label shows only the last count afterward; confirm a new BeginProgress leaves the label empty until the next Process and yield; and confirm that after the window is destroyed the yield hook can still be invoked without touching the old window.